A thread's first poster whose caption has a halo comes out slightly different from every poster it draws after that, at screen and at print scale. Right now we hide this by drawing a throwaway poster once per thread and scale before the real one. That costs a full extra render and only masks the problem. The first haloed poster on a fresh thread should simply match the later ones, with nothing drawn beforehand. Batch threads and the window's capture both start with such a poster.

Today PaintPoster first calls DrawOnceAtThisScale, then PaintPosterControls. When the backdrop has captionHalo and the target is a QImage, DrawOnceAtThisScale keeps a thread_local list of device scales (m11). The first time it meets a scale, it paints the whole poster into a scratch RGB32 image and throws it away. The comment gives the cause: Qt outlines the glyphs for the halo before it has drawn them, so the first caption a thread draws differs. The halo in caption_drawing is built from a QPainterPath outline, stroked and united, and cached per thread. I'll fix the cause there instead. The halo will be made from the letters as they actually land in the target's pixels: ink the caption into an ARGB image under the device transform, then grow a halo around that ink. The output then no longer depends on whether glyphs were outlined earlier. On a PDF there are no target pixels, so the halo becomes a picture at most kLargestPosterScale, laid over the letters.

With that in place, the warm-up, its QList include and the inner PaintPosterControls split go away. PaintPoster paints directly again, and the namespace closes after FontOfSize. A test should pin down several things on a fresh std::thread, at scale 1 and 3, with a light backdrop that really gets a halo. The first two PaintPoster results must be equal, and so must the first two RenderPoster results. PaintPoster must match RenderPoster. A second fresh thread's first poster must match the first thread's.